The xbase query functions XQL, XQLNEXT and XQLEXISTS, the KnownMatches lookups and the record walker's Otworz/Nastepny/Poprzedni all answer with a plain yes or no. When a table file exists but cannot be opened, or its records cannot be read, the caller gets "no rows" and carries on as if the table were empty. Code that sums contributions or reads a stored revenue then works from missing data without knowing it. Each of these functions should tell three outcomes apart: a row, no row, and a failure whose message names the file. Whatever they open must not stay open after a failure.

Right now XQL returns a bool, and callers learn about a failure only by checking tablePool().lastError() afterwards. The old tests show this: "#SELECT 1" returns false, and only the pool's last error says the SQL server is not configured. A field the query names that does not exist, a WHERE with nothing after it, an unreadable POZ.dbf and a POZ with no file yet all come back as the same false. XQLNEXT ending because of a read fault looks exactly like XQLNEXT running off the end of the table. Callers such as przychodZapisany in the payroll code treat false as "nothing stored". That means a read fault quietly produces a wrong contribution.

So the query functions should return a step value with three states: a row, no row, and failed with a Status. Both KnownMatches::exists and the walker's Nastepny and Poprzedni should return the same kind of value. Otworz and Zamknij should return a Status. I would rather not keep the bool and push callers harder toward lastError. A global error gets overwritten, callers forget to check it, and the return type should make the distinction hard to ignore. For tests I'll add a helper, testing::described, that turns a step into "row", "no row" or "failed: message". Then the cases table can compare strings and print something readable when a check fails.

The usual loop is XQL, then do/while XQLNEXT, then XQLCLOSE. That pattern is easy to get wrong now: a failed next still leaves the query open. I want a walkQuery helper that opens the query, visits each row, stops when the visit returns false, and passes on a Status the visit returns. It closes the query on every path, including when the visit throws. It returns Ok when no row matches. przychodZapisany and skladkiRoku can use it, and they can turn a failure into a RuntimeError or a Result instead of a silent nullopt. ZUSWSPOLNIKA::fromDB also becomes a Status, so that an unreadable memo is not mistaken for an empty table.

Edge cases need a clear rule. A table whose file does not exist yet, such as POZ before it is written, is "no row", not a failure, both for XQL and for the walker. A query that cannot be asked is a failure: an unknown field gives the missingField text plus " potrzebnego w zapytaniu", and a truncated WHERE gives some non-empty message. Poprzedni before the first record is "no row". After cancellation, Nastepny is "no row". If a step fails after the first row, the query stays open until XQLCLOSE, so existing close calls stay balanced. walkQuery, on the other hand, closes the query itself.

Every caller that tested the bool has to change. That covers the server-table and SqlManager tests and the payroll library, and probably other library code that calls XQL. That code still needs a look.

The tests should use fault injection through os::failOpensOf and os::failReadsOf. They should check that XQL, XQLEXISTS, KnownMatches, walkQuery and OTWORZZBIOR each report a message containing "POZ" when the open is refused or the reads fail, and leave openCount at zero with no queries registered. A read fault near the end of the file, at size - 20, should give some rows, then a failure, with exactly one open query before XQLCLOSE. The walk itself needs cases for visiting every row, stopping, a visit that returns busy, a visit that throws, and no matches. The record walker should show a failure naming POZ at whichever step meets it.